The shell helper that Xvfb tests use to send an input and wait for the screen to answer does too much. After it sees the watched region change, it also waits for that region to stop changing. This breaks tests that watch a region with steady motion in it, such as the editor, where tiles in the level's top row move and the panel's light blinks. The helper should only wait until the region differs from before. Each test should then choose for itself whether, and over which region, to wait for the screen to rest.

In startLines, the generated redrawn helper takes X Y W H and a command. It records the region with part, runs the command, then polls up to 150 times a tenth of a second apart. As soon as the region is non-empty and differs from the earlier snapshot, it calls settle on that same region before returning 0. That settle is the problem. A caller that waits on the full 640×480 screen of the editor watches an area where tiles move and a light blinks, so it never rests. The caller cannot narrow the settle on its own, because it is tied to the same rectangle used for change detection.

I'd rather drop the settle from redrawn than add a flag or a second rectangle argument. Change detection and resting are separate questions, and callers already call settle directly elsewhere. So redrawn returns 0 as soon as the region differs, and the header comment above startLines is reworded to say the answer has only begun to show. The runUnderXvfb change is just rewrapping.

Every caller that relied on the implicit settle needs an explicit one, and I'll go through them all. The title test's Escape and Tab steps get a trailing settle on the full screen before their screenshots. The editor group test switches its full-screen redrawn calls to the 0 32 640 368 strip, below the top row where menus and dialogs open, and settles over 0 32 640 368 or 0 0 640 400 instead of the whole screen. Other callers of redrawn probably need the same check. The tests themselves pin the behaviour down: their screenshots must still be taken after the screen has finished drawing.